On the reminders page, nothing is ticked after a scan, and the page does not say what it ticks. The table and photo pages are getting a shared rule that ticks the first items, deleted ones in the photo grid, and says so. Reminders should follow the same rule, so every page behaves alike when it loads.

Today slotAfterScan on the reminders page calls CategoryPanel::slotAfterScan. It then builds m_pModel from m_pTaskItem, enables the search bar tools when there is data, and applies the view. Nothing sets which records start ticked, and nothing tells the user. The table page and the photo page are now putting a FirstTickRule widget in their layouts. The table page feeds it the task item directly with Apply(m_pTaskItem). I want the same behaviour here, without writing a separate rule for reminders.

I create the rule widget with client as its parent and place it under the search bar, above the splitter, which keeps its stretch of 1. I call Apply(m_pTaskItem) before m_pModel->Build, so the tree is built from the ticks the rule has set. m_pTaskItem may be null after a scan. Whether Apply accepts null still needs a check. The header needs a forward declaration and the m_pFirstTicks member. A test should check that the records the rule picks show as checked in the tree, and that an empty or missing store is handled without errors.